Some AVI files fail to import with "Could not read frame". They contain an odd-sized sound chunk whose pad byte is not zero. Our reader only accepts a zero pad byte, so it reads the non-zero pad as the start of the next chunk's id and gets lost. Such files should import the way ffmpeg handles them: skip the pad, drop the partial sample frame at the end of the odd chunk, and keep the audio that follows aligned on frames.

SkipPadAfter handles odd-sized chunks for both standard writers, which pad to even length, and our older writers, which did not. It peeks five bytes and treats the first as a pad only when it is zero and is followed by four id characters or by the end of the file. A writer that leaves garbage in the pad byte fails that test. The byte is then taken as part of the next chunk id, and reading stops with "Could not read frame". I plan to also accept a byte that cannot begin an id, checked with IsIdChar, as long as an id still follows it. Accepting any byte whenever an id follows would misfire: when there is no pad, the byte is itself the first id character, so the next four bytes would be inside the id or the chunk size. Keeping the !IsIdChar condition means our old unpadded files still parse. The one remaining ambiguity is a non-zero pad that happens to be an id character. I leave that as it is.

The second half is in HandOffAudio. An odd byte count can be a whole number of frames only when a frame is an odd number of bytes. The carried-over remainder would contain that odd trailing byte, and every later chunk would start off the frame boundary. When bytes is odd I set soundCarryBytes to zero, which drops the frame the chunk ends inside. This matches what ffmpeg does. Even chunks keep carrying total minus whole as before.

A test should import an AVI with an odd-sized sound chunk and a non-zero pad, and check that the audio comes through across its frame range. I am adding it as a SoundCase for e2e_snd_pal_odd-sound.avi covering frames 0 to 200.